The "Add to schedule" command on a product form is tied to the schedule window class. The form commands, the finder and the tests all have to hand over something that returns the window itself. Those commands only ever need to put one position into a schedule. They should depend on that alone, so any caller, a test included, can decide where the position goes.

Today `AddFormCommands` takes a `ScheduleOpener`, a function that returns a `ScheduleWindow&`. So this source has to include the schedule window header. When the action fires, its lambda builds a `schedule::Position` from the product word and `FormInputs`, then calls `openSchedule().AddPosition(std::move(position), &dialog)`. The only thing used from the window is that one call. I'll replace the opener with a callable, `AddToSchedule`, that takes the position and the widget to ask the planner over. The commands then call it directly, and the schedule window include can go. A small interface class would also work, but `std::function` keeps every call site a plain lambda and matches what the code already uses.

Laziness has to survive. The main frame's callable should call `Schedule()` only inside its body, so the window is still made on first use rather than when the form opens. An empty callable still means no "Add to schedule" action. The lambda keeps capturing the function by value, so it does not hang on the caller's argument. Other places need matching edits. The header needs `schedule/project.h` for `Position` and a forward declaration of `QWidget`. `FinderWindow::SetSchedule` and its member need the new type. `CMainFrame` needs a helper that builds the callable, and the schedule window test passes a lambda forwarding to `window_->AddPosition`. A test should check that triggering the action hands over the form's product and inputs, with the dialog as asker. It should also check that the action is absent when no callable is given.